The end-to-end test that checks what the board holds after jobs run builds its fake sysfs and /dev trees through a set of small imperative helpers. Replacing an entry in the hostile copy means removing it by hand before recreating it, which is easy to get wrong and hard to read. The fixture should instead describe each tree as a plain list of paths, each with a file's text or a link's target, so the hostile variant reads as a few overrides on top of the normal tree. The virtual console should also look more like a real one: it should carry a dev attribute rather than being an empty directory.

Right now the test sets up `root` with three lambdas. `file` creates parent directories and writes text plus a newline. `link` creates the parent from a `rfind('/')` substring and calls `create_directory_symlink`. `uart` takes a tree and a tty name and calls both of those. The USB attributes come from a separate loop over pairs wrapped in clang-format guards. The ttyUSB0 directory is created explicitly and its `device` link is added afterwards. The hostile tree is a recursive copy of root. To change `product` into a link to /dev/zero, the code first has to `fs::remove` it. It then rewrites `serial` with control and non-UTF-8 bytes and adds a uart whose name contains a newline. This works, but the shape of each tree is spread across many calls. Every override has to remember whether something already sits at that path.

What I want is one helper that takes a tree root and a list of path/text pairs. I'll mark links with a "-> " prefix on the text, so files and symlinks share a single list. For each entry, the helper creates the parent directories, removes whatever is there, and then writes either a file or a symlink. `fs::remove` on a path that doesn't exist just returns false. So removing first costs nothing for fresh entries, and overrides in `hostile` no longer need a separate remove step. `uart` then stops touching the filesystem and simply returns such a list. Calling it for root or for hostile becomes `make(tree, uart(...))`.

The code suggests two other routes: keep the lambdas and add a remove call inside `file`, or give `link` a remove as well. Either way, files and links still go through two call paths with different parent handling, and the USB block stays a loop of its own. A single declarative list puts the whole USB device, its tty, the by-id link and the console in one literal. The tty path can be derived once from `usb`, and the class link can reuse it via `tty.substr(4)` to drop the leading "sys/". I'll switch to `create_symlink`. On POSIX, a symlink to a directory is the same object either way, and one call serves file targets such as /dev/zero as well as directory targets. Parents come from `parent_path()` rather than a hand-cut substring, which also copes with the tty name containing a newline.

A few edge cases need care. The FIFO for `manufacturer` still has to be made with `mkfifo` after removing the copied file, because a list of text and links can't express it. I'll leave that as it is. The ordering inside one list matters only in that parents get created per entry, and the copy to `hostile` must still happen after root is complete. A text that literally begins with "-> " would be misread as a link. No entry here does that, and I'll note the convention in a comment beside the type alias.

For tty0, I'll give the virtual console a `dev` attribute holding "4:0" instead of leaving its directory empty. Then it resembles a real virtual tty, which has attributes but no `device` link. The test presumably checks that tty0 is still left out, so it will now pin down that this happens because the device link is missing, not because the directory is empty. I should check that the code under test doesn't start listing tty0 once the directory has content. If it does, that is a real finding rather than a fixture problem.

The assertions further down should stay untouched. The trees must come out equivalent apart from tty0's new attribute: the same USB identity, the same by-id link, two plain uarts in root, plus the hostile /dev/zero link, FIFO, escaped serial and newline-named uart. If the existing expectations on board contents still pass unchanged, the rewrite is faithful.